The port reporter works out on its own when a box begins and ends. It watches event box numbers, success events and idle-after-failure, and for a box that a stop cut short it patches things up in FinishRun. The station or driver now decides each box's outcome once: result, failure kind, phase and reason. The reporter's records and done/failed counts should follow that single verdict, so the CLI's records cannot disagree with the station. The failure reason should be stated once, on standard error or as a JSON detail object.

Today PortReporter keeps a private Box struct. It holds the number, wall and steady start times, phase, cut, failure, reason, link counters and an "engaged" flag, and TrackBox rebuilds it whenever event.box changes. OnEvent decides the box has ended on kSuccess, or on kIdle with a recorded failure. CutShort guesses how an unfinished box ended. FinishRun ends an engaged box that a stop interrupted. This duplicates logic the station now owns. The station test expects a stopped box to get exactly one outcome with BoxResult::kStopped, failure kind kStopped and the phase it stopped in, and the fault tests expect one outcome per box whose kind matches the failure event's. A reporter that guesses separately could count or record differently.

I override OnBoxEnd from LinkObserver. It increments done_ on kSuccess and failed_ on kFailure, so a stopped box counts as neither. It then delivers the record built from the outcome and redraws the row. MakeRecord takes the BoxOutcome in place of a BoxResult. The Box struct, TrackBox, CutShort and EndBox go away, and so does the chrono include. box_ becomes a plain int, the last event's box, still needed to number detail and error objects. The host name is read once in the constructor and kept in host_, so every record carries it. FinishRun only commits a single port's last terminal row.

On a failure event, TellFailure writes the system's words. A stop is skipped, and so is a failure where FailureText is empty, because the status text already said everything. In JSON mode the reason becomes a detail object; otherwise it goes to standard error. OnDetail no longer stashes a reason for the record. Tests should check one outcome per box, the counts, and that a stop gives a record without counting as a failure.